The header comment for MCrckPuck's tcflag output says that in golden mode the sign comes from the final vertex of the last refinement. That is incomplete: when the golden search refines nothing, the flag comes from the last coarse sample. Callers who read the comment get the wrong idea about where the sign comes from. The documentation should describe both golden-mode cases.

The comment on tcflag says it is written when rmc >= 1. It is +1 when sn >= 0 at the last sample the search evaluated and -1 otherwise. The parenthetical names two sources: a scan's last angle, and the final vertex of golden mode's last refinement. From how golden mode works, there is a case where no refinement runs and the last evaluated point is a coarse sample. I still need to confirm this against the implementation, but it is probably so. In that case "the final vertex of the last refinement" is undefined. A reader of the header could wrongly assume a refinement always happens.

This is a documentation-only fix. The rule "sign at the last evaluated sample" stays the same, and I spell out the fallback instead of changing behaviour. I should check the golden-mode code path to be sure the fallback really is the last coarse sample. A test could pin tcflag for an input where golden mode refines nothing.